A date-time editor with a custom edit format misbehaves on some formats. A format that starts with an escaped backslash, or one that puts the hour first and the month after it (separated by literals and a day part), should still show each part of the value in its own slot. Leaving the editor after a change should read the same date back whole. These are ordinary user-defined formats, and today they show or store a wrong date.

Two kinds of format probably go wrong in how the editor turns an edit format into slots and back. The first is an escaped backslash, which should become a single literal backslash in the text. The second is an "MM" that follows an "HH", where a parser in the hh/mm tradition can take the MM for minutes even when a day part and literals stand between them. In that case the month slot goes missing or is filled with 30, and reading back gives a different date. I still need to check exactly where the parser decides minutes versus month and how it handles the escape. The rule I want is that MM means minutes only right after an hour, and NN stays minutes.

I'll pin this down with one table-driven test bound to a field holding 05.03.2024 14:30. The cases are "\\DD.MM.YYYY", "HH DD/MM/YYYY" and "HH:NN DD/MM/YYYY". The date separator is set to '.' under scoped format settings so that "/" maps the same way on every machine. For each case the test leaves the editor, sets the format, focuses it again and checks the exact edit text. It then marks the editor modified and leaves, which has to store 5 March 2024 again.